Jar's console needs Jar to run on a pseudo-terminal of the console's size. Today the POSIX platform can start a program only with the null device for input and output, or run it and wait. Brak has to start Jar on a terminal of its own, watch it, and reap it. The run log also needs durations measured on a clock that never goes back, so a change to the wall clock cannot make a run look negative or huge. Both abilities belong in the platform interface, so the fake test platform can script them too.

PosixPlatform can run and wait, or start a detached child whose standard streams are the null device. Both go through the anonymous spawn function, and that function does everything itself. It checks the request's texts (a NUL in the program, directory or any argument; an empty environment name, a name holding NUL or '=', a value holding NUL) and returns EINVAL. It finds the program with findProgram against searchPath(). It builds the child's environment with childEnvironment.

A pty start lives in its own code, startOnPty with the platform's programDirectory. It needs those same three pieces, and they are private to this file's anonymous namespace. I don't want to copy the validation loop, because two copies would drift. So I move the checks into requestError, which returns the errno or 0. spawn now starts with that call and returns its value. That covers the existing callers, which only ever got EINVAL here. programSearchPath and environmentFor are thin public wrappers over searchPath and childEnvironment. I am not renaming those two, which keeps spawn's calls to them untouched. All three get declarations and comments in the POSIX header, which also needs <vector>.

Platform gains two pure virtuals: startOnTerminal(request, TerminalSize) returning TerminalStart, and milliseconds(). PosixPlatform::startOnTerminal just forwards to startOnPty. milliseconds uses steady_clock's time since its epoch, cast to milliseconds. Its value means nothing alone; only differences between readings matter, which is all the Runner does with start and end readings. FakePlatform has to implement both. startOnTerminal records the request in terminalStarts and defers to onTerminalStart when it is set. Otherwise it returns a FakeTerminalProcess that has already ended with exit code 0. milliseconds returns an adjustable elapsed field.

Tests should pin down a few things. requestError must give EINVAL for each bad text and 0 for a clean request, including an empty directory. spawn must still refuse the same requests, with startOnTerminal presumably doing the same. milliseconds must never decrease across two calls.